Command-line runs mishandle standard output. If the reader stops early, as with `| head`, the command can be cut off before its report or table files are written. A failed write, such as a full disk, passes silently and the command still reports success. Redirecting standard output onto one of the command's own files, such as the proxy curve, is not caught. If a standard stream starts out closed, a file the command opens can take its number and receive output meant for the screen. Files should always be finished, write failures reported, and such clashes refused before any work begins.

Today PrintList writes each list's text straight to stdout and flushes it, mid-command. That causes three problems. Output can go out before the command's files are in place, so a reader that leaves early can stop the run before those files exist. The return values of fwrite and fflush are ignored, so a write failure never changes the exit status. Nothing compares stdout with the files the command reads or writes.

My plan is to collect the text in a buffer in the anonymous namespace and write it only at the end, in FinishStandardOutput. That function writes the buffer, flushes, checks ferror, and closes stdout. A close error matters too, so I check fclose and keep the first errno, using EIO if none was set. It reports a failure through ShowMessage and FileErrorDetail. A success status becomes kFailure, and an existing failure status is kept. Buffering everything costs memory, but these lists are probably small, and checking each write as it happens would still leave the ordering problem.

DistinctFiles takes the command's file uses and, when stdout is a regular file, adds stdout to the set. It finds stdout's path through readlink on /proc/self/fd/1, and falls back to "/dev/stdout" if readlink fails. It then asks FindSameFile for a clash. Pipes and terminals are skipped because they cannot be the same file. The simulation command will return kUsage on a clash.

GuardStandardStreams opens /dev/null read-only on any of descriptors 0 to 2 that gives EBADF. open takes the lowest free number, so it fills exactly that slot, and writes to it then fail. main probably has to call it first, and call FinishStandardOutput with the final status; that wiring still needs a look.

Tests should cover these cases. Writing to /dev/full gives the error message and a nonzero status. Redirecting stdout onto the --proxy file is refused. With `>&-`, the table file gets no list text. With `| head -c1`, the report and table are still complete.